The Prometheus disk-building code does not compile on some C++17 toolchains: they reject a lambda that captures the `instance` and `job` names from a structured binding. The code should build cleanly on those compilers and still record the same instance/job scrape for every emitted object.

In BuildPrometheusDisks, each entry of `groups` is unpacked into `instance`, `job` and `windows` with a structured binding. The `emit` lambda captures `instance` and `job` by reference so it can add `&instance, &job` to `scrapes` next to each object it pushes into `objects`. Under C++17, names from a structured binding cannot be captured by a lambda. Some compilers accept it anyway and others reject it, so the build depends on the toolchain.

Taking the address of a binding outside the lambda is allowed. So I build the `(instance, job)` pointer pair once per group, before the lambda, and capture that pair by value. `emit` then pushes a copy of it. The pointers still refer to the same strings inside the group key, so what `scrapes` records and how long those pointers stay valid are both unchanged. I prefer this to copying the strings, which would change the element type of `scrapes`, or to unpacking the group by hand instead of with the binding. No test of behaviour changes. The checks that matter are that the file compiles in strict C++17 mode and that the existing output is the same as before.